When the composition of the last Init is restored, the complexation table is chosen as a whole. The table in use is kept only if it fits; otherwise the Init's table or an adjusted copy is taken. An analyte's typed pKx and mobility values are lost or shifted when the list was reordered or the ligand was removed. Restore should keep each constituent's own values.

RestoreInitComposition empties st.Composition, refills it from st.CompInit, and calls ComplexTableAfterRestore(st). That function only sees the state after the restore. It keeps the table in use if it fits the restored composition. Otherwise it falls back to the Init's table, or adjusts the table in use to the composition with the window's note. Nothing tells it which constituent each line of the table in use belonged to. When the list in use had Cl moved, or the ligand taken out, the lines are paired with analytes by position, and values land on the wrong analyte.

So I capture the constituents (name and charges) of the composition being replaced, using ComplexConstituentsOf, before emptying it. I pass them to ComplexTableAfterRestore as `before`. That lets it match lines per constituent rather than trusting order.

The header and the implementation change with it. A test should pin down three cases:
- A reordered list gives every analyte its own lines back, and a ligand-less list every analyte but the one that stood first, in the restored order.
- An analyte without lines of its own takes the Init's values, laid on the ligand charges in use, with defaults for charges the Init's table lacks.
- A table that already matches the restored list is kept without the note.